Each UI test file opens with a long block of includes: gtest/gmock, QTest, Qt widget headers, the app header and every form header it touches. Keeping these lists right by hand is noisy and error-prone. Tests should rely on the shared test helper header for these common includes. Each file should keep only the headers that are specific to it.

Right now this don't-care test, a truth table that flows through the windows, includes gmock, gtest, QTest, several Qt widget headers (QCheckBox, QLabel, QLineEdit, QListWidget, QPlainTextEdit, QPushButton, QRadioButton), main_form_driver.h, ui/app.h and a run of form headers. It also includes ui_helpers.h. The same pattern repeats across the other UI tests. I want ui_helpers.h to be the single place that brings in the test framework, the common widgets, the driver and the forms, so each test lists only what is special to it. I would rather do this than prune each file to its exact minimum, because the sets overlap heavily and would drift apart again.

Here I keep QRegularExpression, algorithm, core/table/entry_compare.h, kmap/grouping.h and ui_helpers.h, and drop the rest. Whether ui_helpers.h really re-exports every header this file used, including table_input_form.h, compare_form.h, prime_chart_form.h and main_form_driver.h, still needs a look. Files that don't include ui_helpers.h yet need it added. The check is that every test still compiles and passes unchanged.